The project should build with Qt's strict string settings, which stop plain C string literals and `char` values from silently becoming QString. Today the report layout helpers only take QString, so every call that passes a bare literal fails to compile under those settings. The layouts should keep producing exactly the same cell names, texts and field references as now.

Under the strict settings, a `const char*` no longer converts on its own to `const QString&`. The `cell` and `field` helpers take their name and text that way. The layout builders probably call them with many literal column names and captions, so each of those calls breaks. I could wrap every literal at each call site, but that is noisy and easy to get wrong. Changing the two helper parameters to QAnyStringView is simpler: it accepts Qt 6 `char` literals as UTF-8, and it also accepts QString, QStringView and u"" literals. Inside each helper I convert once with `toString()`, both when storing `c.name`/`c.text` and when feeding the `%1` placeholder in `field`.

`band` still takes `const QString& name`, so I need to check whether any of its callers pass bare literals. The same strictness touches other code. The sqlite error message now goes through `QString::fromUtf8`, `remove(' ')` gets `char16_t` literals, and some headers move from `common/` to `core/` or `gui/`. A test should pin down that `field("X")` still yields `[frxDBDataset1."X"]`, and that cells built from literals keep their names and texts, including any non-ASCII text.